Drawing a single image from an image array always goes through GDI's copy from the whole strip, including the transparent-colour path. This happens even on devices whose pixels we can write directly, where backgrounds already draw from pixels kept in the render cache. Plain image draws should also reuse kept pixels when they can, so repaints get cheaper. The output must match exactly what GDI draws, with or without a transparent colour.

Today CImageArray::DrawImage clamps an out-of-range index to 0 and hands the work to m_strip.Draw, so every icon draw pays GDI's full cost. CBackgroundImageArray::DrawRendered already copies cached pixels, and for a transparent key it clips to an opaque region and restores the device clip. I mean to pull that copy-and-clip step into a shared helper, CopyAreas, rather than write it a second time. Then DrawImage first tries a kept image and falls back to the strip when that fails. The kept image lives in the cache under this array, its size and the index or-ed with a high bit, kNatural. That keeps natural-size images apart from fill renderings. To make one, I slice rows out of StripPixels. If the image would reach past the strip, I let GDI handle it so its behaviour stays the same. Other fallbacks cover a null dc, an empty size, a device that takes no pixels, and a clip region that cannot be made.

SPixels should use kNoColor in place of a raw 0xFFFFFFFF. The test should compare the kept path with a GM_ADVANCED GDI canvas, both without a key and with kKey. It should place images partly off the canvas and use an index beyond the count. Each case draws twice, so the second pass comes from the cache. Finally, a corner pixel should show the key as transparent or drawn.